The work done on every idle wake (the minute tick, the tray check and the app-wide key filters) is spread across many files, with nothing marking which functions belong to it. Those functions should be clearly identified as the idle path, so their cost stays low and can be treated as one group.

Each minute, TrayController::onTimer reads the clock once and hands that reading to Tick::run(clockNow). That run stats the data file through fileState, advances MinuteGate and may call reloadWhenChanged. Around it sit the tray checks and the event filters that see every key event. Nothing ties these functions together, so a slow call can creep into one of them unnoticed. I want one shared marker, defined in a single header, that each idle-path definition carries. A comment or a separate list of names would drift away from the code. A marker on the definition stays with the function and gets one meaning in one place. What the marker actually does, whether a compiler attribute, a section or a hook for a check, still needs a look in that header.

In this file I mark Tick::run(clockNow) and reloadWhenChanged and include the header. The no-argument run() is left unmarked because onTimer calls the overload that takes the time. Whether Tick::msUntilNextTick should carry the marker too, since it wraps MinuteGate's marked function, still needs a look. The other idle-path definitions get the same marker: nowWithFixedOffset, fileState, advanceSpan, the event filters, TrayLoss::update and the tray checks. The behaviour of every function stays as it is. A test should pin down that the marker compiles away cleanly, or does whatever it is meant to do, on every supported compiler. The existing tick tests should still pass unchanged.